The recipe version tags in thumbnail and web-picture settings strings ("q85,r3" and "q85,r2") are hard-coded inside Thumbnailer::settings() and webSettings(). Other code that needs the same tags cannot share them, and bumping a recipe means hunting down literals. Each recipe tag should be defined once and reused wherever it is needed.

Right now settings() builds a size part such as "WxH" plus "-crop" or "-fit" when both sides are positive, then appends ",q85,r3". A comment says the tag is counted up whenever the way thumbnails are made changes. webSettings() does the same with "web" plus the size and ",q85,r2". These strings probably act as cache keys, so any other place that compares or builds them has to agree exactly. With inline literals, a bump in one spot can silently miss the others. I'll move each tag into a named constant, kThumbnailRecipe and kWebPictureRecipe, and concatenate it after a comma. The meaning of the old comments (what the recipe covers, and when to bump it) should move to where the constants are defined.

The output must stay byte-for-byte the same. Otherwise every cached thumbnail would look stale. A test should pin settings(), settings2x() (which appends ",2x") and webSettings(n) to the exact current strings. Other places that repeat these literals probably need a look so they use the constants too.